When the home folder is reached through a symbolic link, a scan of it has physical (link-resolved) paths. Those scans then fail to show "Home" in the breadcrumb, header and sidebar. The inspector's name and the Downloads and Trash cleanup presets also miss them. Home should be recognised both as written and as resolved.

Today home() returns $HOME when it is absolute, and otherwise the password database entry. The labels in Breadcrumb::rootLabel, WorkspaceView::headerTitle and SidebarCurrentView::displayName compare a node's path to it by string. A scanned tree's paths are physical, so a linked home never matches. CleanupPreset::all builds its table from home() and dataHome(), and InspectorIdentity passes home() to InspectorModel::displayName, so both miss in the same way. A physicalPath helper already exists twice, once in the uninstaller ownership code and once in a file near MountTable, so I move it into a shared platform header and have both use it. Then I add physicalHome() and isHome() next to home().

Labels call isHome for every crumb and header they draw. Resolving with realpath each time is wasteful, so physicalHome caches the resolution per thread. It keys the cache on the written home, so a changed $HOME gets resolved again. When the path cannot be resolved it falls back to the written path. isHome accepts either form and rejects an empty path. Tests should cover a home behind a link, an unresolvable home, and an empty path.